If the gateway falls silent for a moment while the tool is sending a periodic request, the tool can stop asking for good. This affects the slot watch after a learn-in, the continuous table read and the inversion read. It happens when the answer time-out is longer than the 300 ms watch period: the gateway answers again, but nothing new goes out. Separately, on ASCII a little noise before each line loses every answer, so the read never completes. Once the gateway answers again, the periodic request should resume within one time-out plus one period. A noisy ASCII line should still complete its pass.

Today a request that comes while an earlier one is still outstanding or has timed out is held back until the line has been quiet long enough. The slot watch after a learn-in runs on Timer2 every 300 ms. At ASCII 9600, or at RTU with a 100 ms response time, the answer time-out in Timer5 is longer than that. So each new watch request replaces the held one and starts the wait again. The line never counts as quiet, and nothing goes out even after the gateway answers again. The table read on Timer1 and the inversion read on Timer3 can probably starve in the same way.

The fix I want is an explicit exchange state in the link: idle, awaiting, timed out, holding, draining. When a request replaces one that is still inside its time-out, it keeps that countdown instead of restarting Timer5. When the time-out fires, the link notes the time with the clock, and quiet is measured from that moment. The quiet bound is the larger of one answer time-out and two polls of Timer4, so a late answer is still seen. For this the link needs the clock, so its constructor takes it and the main window passes its own.

I could instead shorten the time-out below the watch period, or slow Timer2 down. Both only move the threshold: the time-out depends on baud rate and response time, so some setting would still starve. I could also restart the wait on each replacement and hope the gateway speaks in between. That is exactly the current failure.

The ASCII noise case is a separate cause. A line is taken only from a piece that begins with ":". With noise in front of every line, every answer is lost and only the alarm shows it. Reading should find the ":" inside the piece and drop whatever comes before it. The fault suite then expects ASCII noise=6 to complete like RTU does, and the special alarm check for noise goes away. The late=1100 cases still may not complete, since answers after the time-out are taken only while no other request went out.

The new test should pin down the starvation directly. Setup connects, waits out the first pass and the status window, then switches reading on and off so Timer5 holds its read interval. It asserts that this interval is above 300 exactly when the case says so. I pair ASCII 9600 and RTU 100 ms (above the period) with ASCII 19200 and RTU 20 ms (below it), so the fix is shown not to break the short case. Each line runs the watch, the table and the inversion operations, each with 1000 and 3000 ms of silence. The watch starts from bt_learn_4 and the learn dialog's bt_learn_sensor. For inversion I re-enable Timer3 after the silence, as switching a row's inversion does.

Completion has a different meaning per operation. For the watch, Timer2 is off and row 4's ORG is no longer "00". For the table, RegisterCounter has moved. For inversion, SingleRead is set. The allowed wait is Timer5's interval plus the operation's period plus 200 ms: at most one quiet time-out, then one period for the next request and its answer. I keep stepping the clock up to 5000 ms past that bound. That way a starved run fails with "starved", and a merely slow one fails the bound check.